The source update transaction's resolution always acts on the real disk, so the fixed runtime's transaction and recovery cannot put its removals and moves through the same file-system layer they use for everything else. Today this build's fixed runtime recovery just answers that it is not available. I want recovery to work for real. When no transaction is open, it should succeed and leave the tree untouched. Resolution should keep its plain entry point for existing callers.

Right now resolve_source_update_transaction(root) looks for the transaction folder under root. If there is no previous tree, it removes the folder. If the committed marker is there, it removes the old tree and then the folder. Otherwise it moves any live `src` into the rejected slot, moves the old tree back to `src`, and removes the folder. Every removal and move calls remove_source_tree or move_source_entry directly. The fixed runtime's recovery pass runs everything through a RuntimeFs, and it needs this resolution to share that RuntimeFs so that failures can probably be injected at each step. So I am adding an overload that takes a RuntimeFs& and sends every removal through remove_tree and every move through rename_no_replace. The existing-path checks stay with path_exists_without_link. The old signature builds a local RuntimeFs and delegates, so current callers keep the same sequence. I still need to check that the real RuntimeFs's remove_tree and rename_no_replace match what remove_source_tree and move_source_entry did. Otherwise plain callers will see different behaviour.

With that in place, the process recovery can replace the absent stub. Each call builds its own RuntimeFs, because a RuntimeFs serves one thread at a time. It then calls recover_fixed_runtime with a RuntimeEnvironment. The header comment has to stop saying recovery is unavailable. The old test expected the "not available" message, so it has to go. The new test should check that a root with no open transaction recovers successfully and leaves the tree exactly as it was.